Three places that talk to the pedal each carry their own copy of the loop that reads until the line goes quiet. Those copies have already drifted apart. The firmware-mode check happens once before the loop instead of on each pass, and upload status reads never pause. Reply reading should behave the same way everywhere, and pauses between reads should be observable.

Right now ReadReply, ReadParameterReply and ReadUploadReply each loop over processPendingEvents and read() until a read returns nothing. ReadReply and ReadParameterReply read firmwareUpgradeMode() once before the loop and decide from that whether to pause. Events run inside the loop, so the mode can change mid-read and the cached value goes stale. ReadUploadReply reads only kStatusBytes and never pauses. I want one Session method, readUntilQuiet(pauseMs, onRead). It processes events, reads, and hands onRead the count when bytes arrived. It sums the total and asks firmwareUpgradeMode() again on every pass. A pauseMs of 0 covers the upload case. I could have passed a mode flag into each caller instead, but that would keep the stale check alive.

I also add a pausingBetweenReads hook to Hooks, called with the pause length just before each pause. The pause still happens after the last, empty read, as it does today. The callers change too: ReadReply, ReadParameterReply, and the upload helpers, which now show a fixed prefix of the buffer. Tests should pin down three things. The hook fires once per pass when pauseMs is above 0 and firmware mode is off. It never fires when pauseMs is 0. The returned total matches the sum of the reads.